The card-transfer code identifies every link table by a bare numeric string: "3" for groups, "214" for authorization codes, "120" for manager cards, "131" for family members, and so on. These numbers appear wherever a card family or row copy declares its own link table or its foreign-key columns. A reader cannot tell what a column points at without looking up the numbers, and a typo in one silently remaps a column. The personnel, workplace and manager card copies should name their link targets readably, in line with the other card families. The numbers each column resolves to must not change.

Today the personnel file describes its copies with literal strings. CopyFamilyMembers sets `linkTableNo = "131"` and maps UYRUKID to "3". The manager, workplace and personnel card families set `tableNo` to "120", "110" and "130". Their foreignKeys pairs use "3", "214", "120", "110" and "60". Nothing in the file says what those numbers mean, so the same meaning is restated again and again as an unlabeled string.

The real problem is that the link number is a shared vocabulary spread across many files as unchecked text. The salesman, route, fixed-asset, movement-line and stock card copies repeat the same numbers, such as "211" for salesmen, "213" for branches and "5" for ledger accounts. A single misplaced digit compiles and quietly sends a foreign key to the wrong table. I want one named set of link numbers, with the call sites written against the names.

The code offers an easier option: add a comment next to each literal. That documents the numbers but catches nothing. Instead I am putting the numbers behind named constants under a LinkNo scope and routing every use through them. I am also giving the card family's own link field and the row copy's link field the same name, `linkNo`, so "this table's link number" reads the same in CardFamily and RowCopy. That means the personnel file can't move on its own. The rename only works if the other families and `LinkTarget` callers move too, such as the depot lookup in CopyDepotSettings. I am converting the salesman, route, fixed-asset, movement-line and stock files together, and I still need to find any remaining `tableNo` or `linkTableNo` readers elsewhere.

The mapping must be exactly one-to-one with the old strings, and one case needs care. DEPARTMANID on personnel cards and fixed assets points at "3", the groups table. On stock cards it points at "7". So I give "7" its own name, kDepartments, and keep the personnel DEPARTMANID on kGroups. Folding them together by column name would silently change behaviour. In this file the full mapping is: "3" becomes kGroups, "214" kAuthorizationCodes, "120" kManagers, "110" kWorkplaces, "130" kPersonnel, "131" kPersonnelFamily and "60" kCurrentAccounts. The workplace loop over ISVERENID through IHALEID keeps pointing every column at the manager table.

Everything else stays put: generators, matchKey, the auditId values 1028, 1029 and 1030, and the afterInsert callbacks. The personnel card list is only rewrapped into pairs per line for readability; its columns and their order are the same. I still need to check how the link store keys its entries. If it compares by the stored string, the named values must produce the same keys the old literals did. Otherwise existing link records written under the old numbers would stop resolving.

A test should pin the numeric value behind each name: groups 3, authorization codes 214, managers 120, workplaces 110, personnel 130, family members 131, current accounts 60. It should also cover the names used by the other families. Beyond that, a transfer of a workplace card whose ISVERENID refers to a manager card should still resolve to that manager's target ID. A personnel card's DEPARTMANID should still resolve through the groups link and not the departments one. That case guards the one spot where the renaming is easiest to get wrong.